Inserting block markup into a paragraph, such as a snippet's `<div>` or a page-break rule, leaves the block nested inside the `<p>`. When the page is saved or snapshotted and read back, the parser ends the paragraph before the block. The stored structure then no longer matches what the editing commands work on, and later inserts or undo steps can go wrong.

Inserting block markup should split the paragraph the way reading the page would. The page must then read back exactly as it stands. Inline markup, such as images or `<i>`, should still go into the paragraph unchanged.

Today `InsertHtmlAtSelectionIn` parses the HTML and puts the new nodes in before a node at the place, or at the parent's end, wherever that is. That is right for inline content. For a `<div>`, `<hr>` or similar element inside a `<p>`, it builds a tree that no parser would produce from the saved text, because reading HTML closes an open paragraph at such a tag. The existing test for replacing a selected control even expects `<hr class="PageBreak">` to sit inside element `d`. That is exactly the mismatch: after a save or snapshot, `d` is probably read back empty and the rule follows it.

I don't want to refuse block markup, because snippets legitimately contain boxes. I also don't want to reserialise and reparse the whole body after each insert, because that would throw away the element identities the commands and selection rely on. The plan is to do what the parser would do, but locally:
- After inserting, check whether any inserted node is one of the tags that end a paragraph.
- If so, find the enclosing `P`, and walk up from the insertion parent to that paragraph.
- At each level, move the following siblings into a fresh copy of the element with the same attributes except `id`, so ids stay unique.
- Place the inserted nodes after the paragraph, then the rebuilt second part.
- Drop the second part when it ends up empty.

The edge cases follow from that.
- **Caret inside the paragraph's text:** the text node splits into "on" and "e …".
- **Caret inside an inline `<b>`:** the `<b>` splits, and its second half has no id.
- **Caret at the start:** the original paragraph remains as an empty `<p id="c"></p>`, just as a parser would leave it, and the second part carries the text.
- **Caret at the end:** no empty trailing `<p>` is left behind.
- **Rule replacing a control:** the rule lands after `d`, and `d` becomes empty.
- **Inline-only markup,** such as `<img>` and `<i>`, is left in place.

The tests should pin down each of these body shapes with a prefix match against the expected markup. They should also check the real invariant: parsing `f.page.toHtml()` again yields the same body `innerHtml`. That round trip is what catches any future drift between the live tree and what reading produces. The control-replacement expectation changes to an empty `d` followed by the rule. An engine-level test is also worth having, to confirm that two successive inserts into the split paragraph both apply and save cleanly.